Signals still reach the program by being turned into window messages posted to a main window handle. The event loop is dropping its message queue and window handles, so this no longer fits. Each signal should instead run a plain handler on the loop thread, so that SIGTERM/SIGINT ask to close and SIGHUP reloads settings without any message plumbing.

Right now the signal code keeps a global HWND and a list of routes. Each route carries a signal number plus a message, wParam and lParam. When the signalfd becomes readable, OnSignal reads the siginfo records and calls PostMessage to the stored window for every route whose signo matches. The loop is being rebuilt around a queue of events and deferred calls in place of MSG, and hwMain is going away. That means the HWND global and the PostMessage call have nothing left to target.

I'll make each route hold a signal number and a handler, and have OnSignal hand that handler to LoopDefer. It still runs later on the loop thread, as it does now, and never inside the fd callback. The entry point no longer needs a window, so its name and signature change to take only the routes. The blocking mask, SIGPIPE ignore, nonblocking signalfd and close-on-failure path stay the same. Callers must pass callables such as CloseRequested and a reload function. The reload function probably has to take over the old rule that swallowed menu commands during boot.